While a memo cell's editor is open, the window never stops repainting. Even after typing has stopped, the editor and the calendar grid underneath it keep getting paint after paint. That burns CPU for nothing, and the part of the grid under the editor is redrawn without end. I want typing to repaint only what actually changed and then go quiet. The owner-drawn decoration, such as the cell's arrow, must still appear over the text on screen.

Right now TCanvasEdit overrides paintEvent. It runs QPlainTextEdit's own painting and then calls overlay_->update() so the Overlay child draws the owner's drawing on top of the text. The Overlay is a non-opaque widget lying over the text area. That means any repaint of the text region already repaints the Overlay as part of the same pass. Asking for an extra update from inside the text's paint schedules a fresh paint of the overlay. The overlay isn't opaque, so that repaint pulls in the editor under it, and apparently the grid viewport beneath that as well. That repaint runs paintEvent again, which calls update again, and the loop never ends.

The fix is to delete the paintEvent override and its declaration, and let ordinary parent/child repaint propagation bring the overlay along. I'm not adding a guard flag or deferring the update through a timer. Both would still ask for a redundant paint, and neither is needed, because Qt already repaints transparent children when the area behind them is repainted. I'll also put a comment on the Overlay class explaining why it must never request a paint of its own, so the override doesn't come back. One thing to check is whether something other than the text's repaint still needs to refresh the overlay, for example when the owner's drawing data changes while the text stays the same. Those paths should call update on the overlay directly, not go through the editor's paint.

The test opens the editor on a memo cell that has ArrowThrough set. It installs an EventHook on dg1's viewport to count Paint events, types "abc", waits for things to settle, then resets the counter and expects zero paints over a further interval. It also grabs the window from the screen and checks for the arrow's green at half the first line's height inside the editor. That proves the overlay is still actually drawn.